A database file gives no way to tell whether its economic-indicator table is the illustrative seed or an official table imported from a file. Results built on illustrative figures could end up in a real application. The file should record where its indicators came from. Files made before this should upgrade cleanly and be marked as holding seed data.

The schema is gaining an OrigenIndicadores table that records the archive, hash, row count, import time and an Ilustrativa flag. The migration ladder is also gaining a rung 2 that creates this table and inserts an illustrative row counting IndicesModificados. In the migration tests, archivoVersion1 fakes a version-1 file by opening a seeded file, dropping the RegionesCodigo index and writing version 1. That fake still holds the new table, because the current schema creates it. The fake is therefore not faithful. It also hides whether the rung creates the table at all, since CREATE TABLE IF NOT EXISTS and the NOT EXISTS guard on the insert would quietly do nothing.

I'll drop OrigenIndicadores in the helper alongside the index and extend the helper's comment to match. The upgrade test already checks user_version, the index and the 346 communes. It should also pin down the result: exactly one origin row, marked illustrative with a null Archivo, with Filas equal to 468. That number is probably the seed's indicator row count, so I should check it against the seed. Checking that there is only one row guards against the insert running twice.